Tests that fake the operating system install a separate global hook for each concern: one for the clock, one for system facts, one for child processes. Each fixture has to set and clear several of them. I want one replaceable seam, so a test installs a single double that overrides only what it needs, then restores the real system with one call.

Today `LoggerTest::SetUp` pins the time with `clock.now = At(2024, 1, 2, 3, 4, 5, 123456)` and points `facts.temp_dir` at the test's directory. It then installs each object through its own setter, `platform::SetClock(&clock)` and `sys::SetFacts(&facts)`. `TearDown` clears them one by one in reverse. Once clock, process running, machine facts and whole-file I/O all sit behind one interface reached through `CurrentEnv()`, those two setters have nothing left to feed. The fixture should install one object with `platform::SetEnv(&env)` and clear it with `SetEnv(nullptr)`. I could keep thin per-concern setters as shims, but then two mechanisms would live side by side and could disagree.

SetUp still fills in `clock` and `facts`. So the fixture's `env` member, probably a wrapper over `Env::Default()`, has to answer `Now()` and `TempDir()` from them. The fixture header needs a look. Ordering matters: `testhooks::Reset()` runs after the env is installed in SetUp, and before it is cleared in TearDown. The logger's flush thread reads the current env while the test swaps it, so that global must be atomic. A test should check that logged timestamps carry the fixed time, including the microseconds, and that files land under the faked temp dir.